The soft-clip and fuzz shaper helpers in this header are plain inline functions. Kernels built for different instruction sets each include them, and the linker can keep a copy compiled for a wider instruction set than some caller supports. That copy can then fault on older CPUs. Each translation unit should keep its own copy.

Right now SoftClip and FuzzShaper are declared inline in the mg namespace, so they have external linkage. Another file is starting to include this header and call FuzzShaper directly in a per-ISA kernel, in place of its Shape<ScalarOps<O>> call. If files built with different target flags each emit an out-of-line copy, the ODR lets the linker merge them and keep any one. A kernel meant for baseline hardware could then end up calling a copy compiled with wider instructions. Marking both functions static inline gives them internal linkage, so every file keeps its own copy built with its own flags. Wrapping them in an anonymous namespace would also work, but static is the smallest edit. I'll add a comment so nobody later drops the keyword.

The arithmetic stays exactly as it is. SoftClip still has slope 10·level at zero, and FuzzShaper's output still stays between −0.2 and +0.1. A test should check that FuzzShaper gives the same values across the kernels built for each instruction set. It would also help to confirm that no external FuzzShaper or SoftClip symbol shows up in the object files.